The end-to-end test SecondInstanceLeavesAtOnce expects the second instance to print exactly "alerady running count={2\n}". The real count covers every process named KDInkwise on the machine, including other users' services and those in other namespaces, so the test fails on shared or busy hosts. It should accept any count of at least two and still check the rest of the message exactly.

The test now compares second.Output() with one fixed string: the echoed ps/grep/wc command line, then "alerady running count={2\n}\n". The count is whatever that pipeline returns. The pipeline greps ps -ef for names ending in KDInkwise, so it picks up every matching process the host can see, not only the two this test starts. Any extra instance, such as another user's service or one in another namespace, pushes the number above 2 and breaks the exact match, even though the behaviour under test is fine. The product code is correct. Only the expectation is too strict.

I keep the exact check on the command echo and on the "alerady running count={" prefix, misspelling included, because that text is the observable contract. I then read the run of digits that follows, require at least one digit, require the remainder to be exactly "\n}\n", and require the parsed value to be at least 2. I check the digit run before calling stoi, so a malformed output fails with a clear message rather than throwing. isdigit gets an unsigned char cast and needs <cctype>. The exit code 3 check and the Ping check after it stay as they are.